The reset test in the network engine tests holds a download whose server announces 100000 bytes for a tiny archive. Downloads are now bounded by the file's listed size plus a 64 KB margin, so that announcement no longer describes a transfer that would still be running. The test should keep proving that a reset ends a transfer in flight and removes its part file.

Today the test authors one small file, "a.txt" holding "first". Its scripted server replies with a Content-Length of 100000, sends 5000 bytes of 'x', and then waits on a gate. The test expects http.down[2] to have received 5000 bytes, one cache file to exist, and crnt_file_rat to be about 0.05, which is 5000 of 100000. With the rule that a response may carry at most the listed size plus a 64 KB margin, 100000 is far above what this small archive may have. The engine would probably treat it as a bad download before the reset runs, so the test would stop testing a reset.

I lower the announced length to 50000 and leave everything else as it is. That value is under the margin, even for a very small listed size, and it is still well above the 5000 bytes sent, so the transfer stays held. I could instead author a much larger file to raise the listed size, but that makes the setup heavier for no gain. I add a comment that ties the number to the bound, so nobody raises it again by mistake. The ratio expectation becomes 0.10, which is 5000 of 50000. The remaining checks stay: a payload of 5000, one cache file, and after reset_schedule the slot is cleared and the part file is gone. A separate test probably should confirm that an overlong Content-Length is refused. Whether one exists still needs a look.